When a ring or list box is set to a value that none of its items has, it shows empty. The user cannot see what was asked for. Slides also clamp an out-of-range value and lose it. The wanted behaviour is that such values stay visible and are kept as given, so nothing is lost silently.

The header comment describes how the control values behave today. For a ring set to a value with no matching item, nothing is selected and the ring shows empty, and the call returns UIEItemNotFound. Numerics and slides both keep the given value clamped to their range. The empty ring hides what the caller asked for, and clamping a slide loses data. So for rings the plan is to show a separate entry made of "code " and the value. That entry stays until a real item is chosen or set. Reads still report no value, UIEItemNotFound, so callers cannot mistake it for a real item. Numerics keep the clamping. Slides keep the value as given; when it is out of range, the knob sits at the nearer end.

Besides this comment, the ring drawing and set/get code and the slide set and draw code need to change. Tests should pin down several things. Setting an unknown value returns UIEItemNotFound and reads back as UIEItemNotFound, and the "code" entry is shown. Choosing or setting a real item removes that entry. A slide set above its maximum reads back the exact value, with the knob at the top end. A numeric given the same value still clamps. I need to check whether list boxes should get the same pseudo-item or only rings.